The benchmark shows its preview window and immediately starts timing rounds. The window may not be exposed yet, so early repaints paint nothing. Its late first paint then changes the geometry during the first round. The rounds should start only once the window can actually paint, so that the first round's numbers are comparable to the rest.

Right now main constructs the PreviewView, resizes it to 1920x1080 and calls show(). It then goes straight to ZoomFit or the alternative zoom path and into the measured rounds. show() does not guarantee the native window is exposed. Until it is, a requested repaint paints nothing, and the deferred first paint arrives in the middle of the first round and shifts the geometry that round's passes work on. I need to pump events after show() until the window is really exposed.

The simplest fix is to spin app.processEvents in 10 ms slices, checking windowHandle() and isExposed(). windowHandle() can be null right after show(), so I test that first. I cap the wait with a QElapsedTimer at 5000 ms, so a headless or offscreen platform that never exposes the window doesn't hang the benchmark. This needs the QWindow include. The wait has to finish before the zoom is set, so that the fit is computed against the real window.